When ferrodex ends with unsaved changes, it keeps them in a recovery file. On the next start the user can open them. The recovery file does not record which version of the console file the changes were made on. If another ferrodex has saved the console file since then, the recovered changes save over that work without the usual question about which changes to keep. Recovered changes should keep the version they were based on, so that saving them asks when the file has changed since. Recovery files written by older releases must still open.

Today the guard of a console records the file's stamp when it is read (NoteRead). ChangedSinceRead compares against that stamp. A recovered console is read fresh at startup, so its guard takes the current stamp and sees no change. That holds even when the recovered edits were made on an older version. The fix is to write the base stamp as the first line of the recovery file, using a line built from the FileStamp. Reading it back, the line is stripped and the stamp returned. After opening the recovered changes, the guard is pointed at that stamp through a NoteBase setter. BaseStamp gives KeepForRecovery what to write. I keep the guard's existing comparison rather than adding a separate recovered-state check. That way a save asks exactly as it would for any other outside change.

The recovery data after the line is a binary image, which can contain newline bytes. So the parse must be strict. It accepts only a whole line that is well formed with nothing extra. In every other case the bytes stay untouched and the file is treated as an older release's recovery file. The caller then treats "no version named" as an empty stamp, so the save asks. The parse also needs a bound on how far it looks for the newline, so that a huge run of digits is rejected.

The test round-trips a real stamp and checks that only the exact line is consumed. It rejects a missing newline, truncation, a leading byte, a corrupted final character, a trailing extra field, and an overlong line. In each rejected case the bytes must stay unchanged. It then shows that after another save, NoteBase makes ChangedSinceRead true where NoteRead alone does not.